The SQL for the version 2 store layout is written out twice in the tests: once in the `IndependentStore` fixture and once among the migration tests' earlier-layout constants. If one copy is corrected, the other can quietly drift, and tests would then check against a layout Voltara never wrote. Each earlier layout should be defined once and shared by every test that builds an old store.

The `IndependentStore` fixture opens `Voltara.sqlite` and runs one long `exec`. It sets the application id and `user_version = 2`, creates `QVSnapshot` with its date index, creates `QVDailySnapshot`, and then switches to WAL with automatic checkpoints off. The migration test file has its own `layoutVersion1`, `layoutVersion2` and `layoutVersion3` string constants with the same version 2 tables. I am moving those constants into a shared test support header, including it in both files, and having the fixture execute `layoutVersion2`.

The shared string runs the CREATE statements first and the pragmas last, while the fixture's inline SQL did the reverse. Setting `application_id` and `user_version` after the tables should make no difference to the resulting file. The shared version 2 string sets no journal mode, though `layoutVersion3` does. So the fixture keeps its own follow-up `exec` for WAL mode and for turning off automatic checkpoints, because its tests depend on both.

The constants are namespace-scope `constexpr const char*`, which have internal linkage, so including the header from several test files should not clash at link time. No behaviour changes. The tests that use the fixture and the migration tests should pass unchanged, which shows that both now build the same version 2 store.